Every browser-hosted control creates its embedded browser as soon as it is constructed. The first browser starts the web engine, so a window that only holds such a control and shows no page yet still waits for that startup. The browser should only be made when a control first needs it.

Right now the BrowserHostedControl constructor makes a Browser, sets its overhang, and adds it to a zero-margin layout. Subclasses such as wbPreview and PlainTextBox then wire up m_wb in their own constructors: the read-only page setup, the key handler and the context menu. Because the first Browser starts the engine, any window that merely contains one of these controls pays that cost up front. ClipboardCtl does the same in its constructor, and I will move its creation into loadControl.

I will give the base constructor a flag to defer creation. browser() becomes the single place that creates the browser, lazily and only once. It is const because callers already use it as a getter, so m_wb has to become mutable. After creating the browser, browser() calls a virtual hook so subclasses can configure it. I can't do that configuration in the base constructor, because a virtual call made from the base constructor would not reach the override. That is why the eager path also calls browser() from the base constructor, with a hook that does nothing there. Since the layout already exists, the browser has to be shown explicitly when it is added later. Every internal use of m_wb switches to browser(). The one exception is ReadProperties in wbPreview, which must not force creation: there I guard on m_wb, and the hook applies the file-drop setting later instead. A test should check that no browser exists after construction and that the first call to browser() creates it and runs the setup exactly once.